On Wayland, especially under tiling compositors and with StatusNotifierItem trays that draw no menu of their own such as swaybar, Tilora's status icon menu does not behave. Right-clicking or asking for the menu shows nothing, and when the menu does appear it can be tiled to fill a whole screen. The menu should open on any request for it and appear at its natural size.

Right now the activated handler in makeStatusIcon only opens the menu through popUpStatusMenu for QSystemTrayIcon::Trigger and DoubleClick. It relies on setContextMenu for the right click. Some StatusNotifierItem hosts, swaybar for example, draw no menu themselves. They ask the item for one, and Qt probably reports that request as a Context activation, which we ignore, so nothing shows. The smallest fix is to treat Context like the other two reasons in the same condition. Hosts that already show the attached context menu should not get a second copy, because popUpStatusMenu returns early while menu_->isVisible() is true. That guard deserves a check on such a host all the same.

The second problem is placement. On Wayland the menu cannot be a popup of one of Tilora's windows when no window is open, so it becomes a top-level surface, and a tiling compositor gives it a whole screen. If I fix its size to its sizeHint just before popup, the compositor probably floats it. One edge case: sizeHint is taken again on every popup, so an entry that changes the menu's width still gets the right size. A test should check that a Context activation makes the menu visible, and that after popup its size equals its sizeHint and cannot be changed.